The particle format page has an "## Example" section that lists the bytes of a saved effect as a hex dump. Nothing checks that dump against what the store actually writes, so it can drift whenever defaults or the layout change, and anyone who writes a reader from the page would then be misled. We want the test suite to fail whenever the page's example and a freshly saved new effect differ. The failure message should give the correct dump so the page is easy to fix.

Right now the Store tests check only the block header. BlockHeaderIsAsDocumented compares the "ZKPE" magic and the twelve bytes after it against fixed values written into the test. The rest of a new effect's bytes is documented only on the page, and no test reads the page. So the example there is only as correct as the last person who edited it by hand.

I'll read the page directly through the SKARDEN_DOCS path, which probably needs a look in the build setup to confirm it is defined for this test target. I skip lines until the exact line "## Example", then skip to the opening fence, and collect every line up to the closing fence. On each line I drop the first word, which is the offset, and parse the remaining words as hex bytes. Then I save a new emitter under "new" and compare the result with raw("new"). I'm not hardcoding the bytes in the test a second time, because that would just give two copies that can drift apart. If the file can't be opened, the ASSERT prints the path. If the heading or fence is missing, the parsed vector comes out empty and the comparison fails, which is what we want.

When the bytes differ, the failure output should be the written bytes in the page's own layout: 16 per row, a four-digit uppercase hex offset with a colon, then space-separated two-digit bytes. That way a maintainer can paste it straight into the page. This needs cstdio, fstream, sstream and string. If the format changes later, both the page and the header test need updating together.